The check that decides whether a product's values can exist always glues the row's label ("PLU n (name)") onto its explanation. Any other place that wants to explain why a product is impossible, such as one that already names the product, therefore gets the label forced into its text. I want the explanation available without the label. The refused-rows list returned when reading products must read exactly as it does today.

Right now refusalOf builds the label itself by calling rowName with the PLU and the name. It prepends that label to each of its three messages: PLU outside 1..kMaxPlu, a negative price, and a VAT rate outside 0..100. The VAT test is written as !(tax >= 0.0 && tax <= 100.0), so NaN is refused too. readProducts then appends that string to answer.refused unchanged. Because the label is baked in, the function mixes two jobs: judging the values and naming the row. I'll make refusalOf return only the reason, still starting with ": ". readProducts will then prefix rowName(plu, p.name.value()) itself. The plu local is already in scope there.

I'm keeping the leading ": " in the reason on purpose. That way the caller's concatenation gives byte-for-byte the same text as before, and I don't have to add a label parameter or a flag, which would just move the coupling around. The empty-string contract stays: every reason is non-empty, so the isEmpty check in readProducts still works. Any other callers of refusalOf probably rely on the label being included, so they still need a look and may need to add rowName themselves. I'll update the comment above refusalOf to say the reason follows the row's name. I'll also move the QCoroFuture include into the sorted block. Tests should pin the exact refused strings for PLU 0, a PLU above kMaxPlu, a negative price, VAT 150 and NaN VAT, and check that a valid row produces no refusal.